On pages where a short news article sits above a stream of teasers linking to other articles, the main-text extraction picks the teaser stream because it scores higher, and the article is lost. The extractor should return the short article the page's headline belongs to.

Today the scorer takes the best-scoring block. It climbs to an ancestor when several near-best blocks share one, or when the score rises again on the way up. It also climbs through wrappers when the winner holds at least nine tenths of their characters, and it adds siblings that score near the winner or read like paragraphs. A long stream of teasers carries more text than a short news item, so it wins outright. The page's own headline, an h1 matching the title, is a better clue. If that h1 lies outside the winner, and another scored block with a fair share of the best score stands nearer to it, that block is the article.

I won't just lower teaser scores, since a real article can be link-heavy too. The headline must be unique, because with two matching h1s I can't tell which one heads the article. After the swap, nothing may pull the displaced block back in: the upward climb, the wrapper climb and the sibling pass must each stop at any node that contains it. The top-of-file description needs to say this. A test page with a short text beside a teaser stream should pin it down.